Please give `zervtag diff` a quiet mode, `-q` / `--quiet`, as `diff` and `cmp` have. Scripts that only want to know whether two dialog tag files differ should get that from the exit status alone (0 same, 1 differ, 2 unreadable), with nothing printed.

Today zervtagDiff takes a plain QStringList of operands. It loads both documents, collects the differences into a vector of lines, then always joins them into text and prints it. Exit codes are kSame, kDiffer and kTrouble. To support a flag, the subcommands need to receive parsed options along with the operands. Check is moving from sniffing "--lint" as its first operand to arguments.has("lint"), so diff should take the same ZervtagArguments and ask has("quiet"). That is better than scanning the operands by hand. Mapping -q to "quiet" probably happens in the shared parser, which still needs a look.

With quiet set, I return right after the lines are collected: kSame if there are none, otherwise kDiffer. This comes after the byte-level comparison line may have been added, so that difference still counts. Read failures return before this point, so they still print their error and give kTrouble. Tests should cover quiet on identical files (0, empty stdout), on differing files (1, empty stdout), and on an unreadable file (2).